The verify command trusts its published.csv too far. An example name in the manifest can be a path such as "../x.kvd" or "/etc/x". The examples are copied into working folders of their own, so such a name can reach files outside the examples folder. Text taken from the folder or the manifest, such as the folder path, parse errors, example names, quantity labels and run problems, is printed to the terminal exactly as read, control characters included. Verify should refuse any example that is not a plain file name, with a clear line-numbered error. Everything it echoes should be made fit for a terminal first.

Today verify reads published.csv through Source::read. When a folder is given, read opens the file with its own std::ifstream and slurps it through an ostringstream. parsePublished then splits each line into fields. It checks that file and quantity are present and that the published figure parses as a nonzero number, but it never looks at what the file name is. That name later becomes a key into the runs map, and the example is copied under that name into its own working folder. A name carrying a separator or being "." or ".." therefore points somewhere else entirely.

I add a check in parsePublished right after the empty-field test. If v.file contains '/' or '\\', or is exactly "." or "..", parsing fails with "line N: the example must be the name of a file in the folder, not a path". I test for both separators on every platform rather than relying on fs::path semantics, which differ between systems. A manifest written on one system should be judged the same everywhere. I also keep the error with the existing line-numbered style. The file read itself moves to files::readFile from the shared platform layer, which returns an error string that is empty on success. That lets the command share one reading path, probably with its bounds, instead of keeping a private ifstream copy.

For the output, every string that comes from outside the program goes through files::terminalText before it is printed. That covers source.where(), the parse error (which can quote manifest content), the example stem, the quantity-and-unit label, and the problem text of a failed run. I sanitize the label after it is assembled and before padRight. Padding then measures the text that is actually printed, so the column widths stay right. Numbers and fixed column text stay as they are.

Tests should pin down several cases. Manifests naming "../x.kvd", "/etc/x", "a\\b.kvd", "." and ".." must be rejected with that message and the right line number, while a plain "x.kvd" still passes. A name or quantity holding a control character must print in its terminal-safe form in the table. The failure messages for an unreadable or malformed published.csv must keep their wording. This file now calls files::readFile and files::terminalText, so their headers need including here.